A batch run leaves its summary only as CSV and HTML. Opening the CSV in a spreadsheet goes wrong: identifiers lose their leading zeros, an applicant's name that starts with "=" is read as a formula, and dates and numbers come in as guesses. Users want a real spreadsheet summary next to the other two that opens correctly with no import dialog. For type 6 it should also show the acreage.

This header is where the platform layer gives owners to its C handles. Today it covers libxml2, libxslt and SQLite, each as a unique_ptr with a FreeWith deleter, so that an early return or a thrown Failure never leaks a handle and never frees one twice. To write the new workbook summary I am bringing in libxlsxwriter, and its lxw_workbook has to get an owner the same way. The simplest fit is XlsxWorkbookPtr with FreeWith<workbook_close>, following the pattern already used here. One difference matters: workbook_close is more than a free, because closing a workbook is what writes it. When a workbook is given up on partway, the same close still runs, and its file then has to be discarded. The Workbook wrapper in the platform layer probably needs to build to a temporary and move the result into place only on a successful save, so the summary is written whole or not at all.

Around this, BatchResult gains acreage, filled only for type 6, and BatchRun::finish writes souhrn.xlsx alongside the CSV and HTML. A test should unzip the file and check several things: leading zeros survive as shared strings, no <f> element appears anywhere, the numbers and the date's day number are stored untyped, the header pane is frozen, a filter is defined, and nothing besides souhrn.xlsx is left in the directory.